The test helper that builds a PNG chunk from a type, data and a claimed length assumes the type is exactly four characters. A longer type is copied past the end of its buffer. A shorter one leaves zero bytes in the type field, and those bytes still go into the CRC. Tests need a helper that behaves well for any type string, with a CRC that matches whatever bytes the chunk holds.

Today `MakeChunk` starts from an 8-byte buffer. It writes the claimed length at offset 0 and copies `type` into the buffer from offset 4 with `std::copy`. A type longer than four characters therefore writes past the vector's end. A shorter one leaves zero padding in the field. The CRC always covers `4 + data.size()` bytes from offset 4, so it is computed as if the type were four bytes long.

I could assert or pad the type to four bytes instead. But letting the caller's type stand as given keeps the helper honest, so I will start from just the 4-byte length field, append the type and then the data. The CRC then covers `chunk.size() - 4` bytes, everything after the length. For a four-letter type the bytes come out the same as before, and a test should pin that down along with a correct CRC. The claimed length stays independent of the data. Callers probably all pass four-letter types, but that still needs a look.